The plot window has no way to get the plot out of the program or to check a fit on it. There is no copy, no save as a picture, and no print, and a curve fit cannot be shown as a line on the data it was made from. We want a context menu on the plot, opened by a right click without movement, that offers these actions. Saving should work at more than one scale. A printed page should carry the picture and a footer with both channel definitions and the date and time. Fitting a channel over a range should draw the curve and its readout on the plot, say clearly when no fit can be made, and stop showing the fit once the data it came from changes. A right drag should still pan.

Today the main window header declares display wiring through ConnectDisplay and ShowAnalysis, and a Context() that builds the DisplayContext, but it has no report features. Elsewhere, DrawPlot now calls ctx.Overlay on the plot image, if one is set, right after PaintPlot. That gives me a hook to draw a fitted curve into the same indexed image, so the curve ends up in pictures, prints and the screen alike. A curve painted over the screen after that step would miss the copied and printed output.

I declare the report members here. AddReportActions fills a QMenu. PlotPictureImage(scale) and PlotPictureSource build the picture. There are handlers for copy, save at a scale and print, and PrintPlot takes a QPrinter and lays out one landscape page with a footer. FitOnPlot(channelB, model, from, to) fits over time, or over the bottom channel in an XY mode. RemoveFit and ShownFit hold the current fit as a std::optional<PlotFit>. ReportOverlay returns the PlotOverlay for Context() to install, and it should draw nothing once the underlying data has changed. How PlotFit records which data it was made from still needs a look. The fit's XMin and XMax, now pinned by the curve fit test, probably bound the span that gets drawn.

For the menu, the right button already pans. I keep ReportPressAt and ReportRightClick as members of the window so that only a release without movement opens the menu. Edge cases are the points where the fitted function gives NaN or a value far off the range: these must leave no pixels. The readout goes on the channel's own side. Tests should pin down that the curve stays within its span and uses its channel's mask, where the readout sits, and the exact PictureFooter text, with an en dash for an empty definition.